The main window's code mixes window creation with helpers the rest of the app calls: message boxes, repainting, setting the title, the continue caption and the text pane's text. `programName` is also a misleading name for the loaded window title. The window file should keep only creation and the window procedure, so that those helpers can live and change on their own.

Today the window file defines the window procedure and creation, plus `showMessage`, `repaintMainWindow`, `setContinueCaption`, `destroyMainWindow`, `setMainWindowTitle` and `setTextPaneText`. It also includes `ui/window_ops.h`. `textPane` and `continueButton` are file-static, so any helper that touches them has to sit in this file. I want the text pane's and the window operations' Windows layers to own those helpers. For that, the header has to export `textPane` (still `Shared<HWND>`, because the MIDI thread sets its text) and `continueButton`. `showMessage` leaves this header; the audio code's `audioError` probably gets it through `ui/message_box.h` instead of calling `MessageBoxA` with an owner. I rename `programName` to `windowTitle`, because that is what `IDS_APP_TITLE` fills and `CreateWindowExA` uses it as the title. The comment should say what the two string-table buffers hold.

The moved code still needs its bounded `SendMessageTimeoutA` hand-over. That keeps the MIDI thread from waiting for ever while the window thread stops the port. `setMainWindowTitle` must still skip a null window. Every caller of `showMessage` and of the renamed global still needs a look so the build stays whole. For tests, I would check that title and pane text still arrive, and that the hand-over still returns when the window thread is blocked.